The main window tests cover the help menu only when pages open, yet when the desktop cannot show a help page the user should get an error box. That box should name the page and say whether the file is missing or merely cannot be shown. It needs coverage for the help contents and the release notes, and for a page that is present or absent. Two existing checks are also unreliable. The status-message time-out test fails on a loaded machine. The about-box test compares against the test's own compile date rather than the program's.

The status-message test sets "Sensor added" and waits a fixed 1500 ms. It then insists the message is still there and gives the clearing only 2000 ms more. Those numbers quietly encode the window's time-out. On a busy build machine, the wait can overrun past the real time-out, and the test then fails on a message that has correctly gone. I want the figures taken from the window's own constant, `MainWindow::kStatusTimeoutMs`. The test waits three quarters of it, then measures with a `QElapsedTimer` how long really passed. It checks that the message is still shown only if less than nine tenths of the time-out has elapsed. The margin matters because a coarse timer may fire about 5 % early. The final `QTRY_COMPARE_WITH_TIMEOUT` gets a generous 10000 ms, since only the eventual clearing is being tested there.

The about-box test checks that the text contains `__DATE__`. That macro expands when the test file is compiled, not when the about form is. An incremental build can rebuild one and not the other, so the dates differ. The program should report its own stamp, which I take from `FormAbout::buildDate()`. The test should also pin its form: three-letter month with a capital, a day that is space-padded or starts with 1, 2 or 3, and a four-digit year. That guards against an empty or reformatted value passing by accident.

For help pages that cannot be shown, I need to make opening fail on demand. I also need the page to exist or be missing without touching the real help files. The help file names come through translation in the "MainWindow" context, so a small `QTranslator` subclass can map "index-en.html" or "changelog-en.html" to a throw-away name that carries the process id. It has to report itself as non-empty, or the application may skip it. The file goes under the application directory's "Help" folder. I create that folder only when the row needs the file present. I remember whether it existed beforehand, so clean-up removes it only if the test made it.

To make opening fail, I point the "file" URL handler at the catcher with a method that does not exist. Qt then warns "No such method" and the open reports failure. I expect that warning with `QTest::ignoreMessage`. The handler, the translator, the file and the folder must all be undone in a `qScopeGuard`, so a failing `QVERIFY` does not leak state into later tests.

The data rows cover the help contents present, the release notes present, and the help contents missing. One missing row is enough to exercise the other branch of the wording. The assertions are these. Exactly one box titled "Error" appears. Its text has the bold lead "Unable to open the help page:". It contains the full path, so the user can find the file. It says "was not found" exactly when the file is absent, and not when the file exists but cannot be shown.

On the window side, the help actions probably need to check the open result and raise that box with those two wordings; that still needs a look. `kStatusTimeoutMs` and `buildDate()` must be reachable from the test. The new includes for `QRegularExpression` and the about-form header follow from these checks.